The DataSrc table class currently reads and writes .grd files itself, which pulls file I/O and the grid-file format into the table class. Saving and loading should belong with the grid-file format. Behaviour must stay the same: loading keeps the print settings the file does not hold, a failed load leaves the table untouched, and the views are told once.

Right now DataSrc::SaveToFile encodes with EncodeGridFile and writes via ReplaceFileAtomically. DataSrc::LoadFromFile decodes into a fresh DataSrc seeded with the current print settings, then calls TakeTableFrom, resets current_row_, calls FirstRow and Refresh. That makes data_src depend on base/files and grid_file, even though the format code already lives in grid_file. I'm moving both operations into grid_file as free functions, SaveToFile(const DataSrc&, path) and LoadFromFile(DataSrc*, path). The view notification can't move with them, because it touches private state. So the swap and the notification become one public DataSrc::ReplaceTable, and the new LoadFromFile only needs GetPrintSettings, SetPrintSettings and ReplaceTable.

The grid-file command code and the tests that save or load (the grid file tests, the commands tests, the workbook window tests) switch to the free functions and include grid/grid_file.h. The existing grid file tests already pin down the behaviour. Print-only fields have to survive a load. Every truncation has to fail with the table and current row unchanged. A successful load has to notify the listener exactly once. Text without a GBK form must not be saved.